Narrowing the candidate placements against a set of tiles is a hot path, and it is slower than it needs to be. Every candidate has its shape looked up before it can be rejected, even when its anchor is nowhere near the tiles. I want narrowing to throw out far-away candidates much more cheaply. The surviving candidates must be exactly the same as today, including when no tiles are given.

Right now `Game::narrow` loops over `candidates_` and, for each one, fetches the shape, reads its last offset and checks every tile. A tile is rejected when `tile - anchor` exceeds that last offset, which also catches tiles below the anchor through unsigned wrap. Otherwise it scans `shape.offsets` for an exact match. So every candidate pays for a shape-table load, even when it obviously cannot cover the tiles. I would rather reject most candidates on the anchor alone. To cover every tile, the anchor has to be at or below the lowest tile. If no cell of a piece lies more than `Window::radius` rows and columns from its anchor, the anchor also has to be at least the highest tile minus `radius * (dim + 1)`. That bound assumes tiles are indexed row by row with stride `dim`, which I still need to confirm against the board. I clamp the lower bound `from` at zero. If the lowest tile is already below `from`, nothing can survive and I clear the list. Otherwise a single unsigned `anchor - from > width` test removes anchors on both sides, because anchors below `from` wrap around.

The window is only a bound, so the exact per-tile check stays. However, the old early exit on `k > last` is gone, and that exit was what kept the offset scan from running past the shape. The scan therefore needs an explicit `i + 1 < shape.size` limit. Tiles beyond the last cell, or below the anchor, then fail on the final comparison instead. With empty tiles I return early, which keeps every candidate, the same as before. Tests should compare the new result with the old filter for: tiles near zero; a tile span wider than the reach; anchors exactly at `from` and at the lowest tile; tiles past a shape's last cell; and empty input.